Saving a long trend chart as a picture can mean cutting it into several page files, and that takes a while. Today nothing shows while it runs: the window seems frozen and there is no way to stop. The user should see a progress dialog that names the work, moves forward step by step, keeps the window repainting, and has a Cancel button "取消" (Esc also works) that stops the work at the current step. The tests drive every other dialog through a script. The progress dialog must be scriptable the same way, including cancelling it at a chosen step.

The dialogs helpers already cover message boxes and save- and open-file dialogs. Each one routes through the Script test seam: while a Script exists, no real box opens, each box is recorded, and queued answers or file names are taken. Nothing like that exists for work done in steps on the GUI thread. The picture export that writes several page files would need its own QProgressDialog, and the tests would then have no way to see it or cancel it. So I am adding a small RAII Progress class next to the other helpers rather than building a QProgressDialog in the trend tab. That keeps the seam in one place. Under a script, the constructor records the title and text with recordInScript and takes the next queued cancel step, so no real dialog opens.

In the header I only forward-declare QProgressDialog and hold it in a unique_ptr. The destructor is declared here and defaulted in the source file, because the type is incomplete in the header. The class is non-copyable. Script gains queueProgressCancel and a list of cancel steps that Progress can reach as a friend, and clear() must empty that list too.

A few edge cases matter. The dialog must not close or reset on its own when it reaches the maximum, so the last step stays visible until the owner drops it. A modal QProgressDialog only handles events in setValue when the value changes, so I call processEvents after each step myself, and once after showing it. Cancellation is sticky: after one false from advance, every later call returns false. Under a script, the work is cancelled once done is at least the queued step. With nothing queued, it runs to the end.

Tests should check three things: that the dialog is recorded with its title and text, that a queued cancel stops the work at that step and not earlier, and that a run with nothing queued finishes.